Opening a BMP loads the whole file into memory before anything in it is checked. A very large file, or one whose header is bogus, is read in full only to be rejected or to use a small part of it. The decoder should read and validate the header first, then read only as much of the file as the picture needs. Decoding results and error reporting must not change, including for files that are too short. Separately, a bitfield BMP whose channel mask is zero should decode that channel as 0 instead of failing.

Today `BmpDecoder::Decode` calls `ReadPictureFile`, which reads the entire file into a vector. `DecodeLayout` then calls `ReadBmpLayout` on those bytes. So the header checks, including the one that uncompressed pixel data fits, run only after everything is in memory. For a multi-gigabyte file or a header asking for far too much, that read is wasted or harmful.

My plan is to open the file and get its size, read at most the first `kBmpHeadBytes` (file header, the largest info header and a full 256-entry colour table), and parse the layout from that prefix. `ReadBmpLayout` therefore needs the real file size separately from the span it parses, because its "no pixel data" and "pixel data is truncated" checks compare against the file, not the buffer. `DecodeBytes` keeps its behaviour through an overload that passes the span's own size. `DecodeLayout` takes an already-read layout, so the header is parsed once. `OpenPictureFile` has to return the size along with the handle, which means the PNG, JPEG and GIF callers switch to taking `.file`.

How much to read comes from a helper. For uncompressed data it is the pixel offset plus stride times height. Run-length data has no fixed length, so I bound it by the longest sensible coding: two bytes per pixel, an end-of-line per row and the end marker, capped at the file size. I could instead read RLE data in pieces as the expander asks, but a single upper-bounded read keeps the expander working on a span, unchanged. The file can shrink between opening and reading. For uncompressed data I recheck the byte count and throw "pixel data is truncated". For RLE, short data is already reported by the expansion.

While here I'm fixing `Channel::Scale`. With a zero mask, `bits` is 0, the `bits >= 8` branch is skipped and `max` becomes 0, which the scaling after it probably divides by. An absent channel should read as 0. Tests should cover: a header claiming more rows than the file holds, a file with a large tail after the pixels, RLE data that ends early, a bitfield picture with a zero mask, and `DecodeBytes` giving the same results as before.